In precise automatic mode, the octave check on each pitch estimate does not look at the audio the estimate came from. The estimate comes back from the analysis worker some time later. The tracker then rebuilds a frame from whatever blocks it holds by then and transforms it a second time. When results lag, the check judges newer audio than the estimate did, and the extra transform costs time on the GUI thread. The octave check should use the exact frame behind each estimate, however late the result is handled, with no second transform.

Today OfferFrame prepares a frame from the two halves on the caller's thread, and the worker in AnalysisState transforms it, runs EstimatePitch and posts only the frequency and the caller's tag. In precise mode the session passes that frequency to PreciseAutoTracker::OnEstimate. Its GuardedEstimate takes the last two blocks from its own ring, as counted by its own m_nBlocks. It applies a private Hann window, transforms again and runs OctaveGuard on that spectrum. The estimate and the check therefore come from different frames whenever blocks arrive between the offer and the handling. The run start, m_nCandidateFirst, is also taken from the tracker's current block count rather than the frame's.

The worker already holds the right spectrum at the moment it estimates, so I run OctaveGuard there, right after EstimatePitch, and carry the result out. I bundle hz, the optional checked value, the tag and the block count at offer time into one FrameResult that the poster receives. The frame's identity travels with it, and nothing is read back from shared state later. I count blocks in ShiftInBlock. In TakeFrame I copy the octave-check setting into a per-frame flag at offer time, so a toggle on the GUI thread while the worker runs cannot change a frame already in flight. Everything in m_frame is written before the ready flag is released, the same way the tag was handed over before.

On the tracker side, OnEstimate takes the checked value and the frame's block count. It uses the smaller of that count and its own m_nBlocks, so it never points past blocks it has appended. A frame of zero blocks gives no reading. The candidate's first block becomes end - 1. The tracker's window, spectrum and transform members can go. PitchResultEvent has to carry the octave and block, and the session has to pass them through. AnalyseNow keeps returning just the frequency, through AnalyseFrameNow. One thing still needs a look: the worker's window and magnitude scaling may differ from the tracker's Hann with 2/kFrame, and OctaveGuard's thresholds may depend on either.

Tests should pin that AnalyseFrameNow with the check on returns the same octave value that OctaveGuard gives on that frame's spectrum. With the check off it should return no octave. The block count should equal Blocks() at offer time, and the tag should come back unchanged. For the tracker, a block count of zero should give no reading, and a late result whose block is behind the ring should start its run at that frame's last block.